Writing an edge line of the graph today takes a slow, piece-by-piece path more often than it should. The fast path, which builds the whole line straight into the output buffer, is used only when the line's worst-case escaped length fits in the free part of the block plus one more block. It also scans both names once to count their worst case and again to copy them. Ordinary edge lines with common names should be built in place in one pass, with each name read only once. The output must keep its exact byte order and block-sized writes.

Right now TTextFile lets text made at Free() run at most one block past the block being filled. The buffer is two blocks plus one spare byte. PassOn writes the first block, then either writes the second whole block or memcpys a shorter rest back to the front. WriteEdgeLine works out `most` with MostEscaped on each DotName, which means scanning the names, and takes the fast path only if that fits in FreeSize() plus one block. To look at each name only once, I have to bound the worst case from the lengths alone. That bound is much looser, so the room past the block has to grow to several blocks (MadePast), and a new Room() tells callers how much they can make in one go. The rare line that still doesn't fit, and every line to a character device, goes to a separate noinline function, so the common path keeps its registers.

With several blocks possibly made past the end, PassOn has to loop over full blocks. Copying the leftover to the front after every pass would mean a memcpy whose length is counted at run time, which is a loop. So I let the block start (Block) slide forward through a larger Buffer. Each full block is written from wherever it was made. Only when Block passes Slide do I copy one whole block's length back to the front, which is a fixed-size copy. That is why Buffer keeps one extra block after the made-past room: it covers that copy and the spare byte for two-byte stores. Put, Write, Free and Flush all have to use Block, and Create, Withdraw, Flush and a failed write all reset it to Buffer. WriteBlock now returns whether the write succeeded, so the loop can stop at the first failure; any rest is lost along with that block, as it is today.

For tests, the in-place test gets a piece several blocks long (600 bytes) and checks that it fits within Room() instead of twice FreeSize(). A disk file should get only full 128-byte blocks, and a character device should get the long piece split into blocks plus a tail. I also want a test that makes and writes pieces of every size up to Room() in turn, far more than the buffer holds, so the slide and the copy back to the front both run and the byte order is checked.